The synthetic test scenes for the people tracker leave out three situations that show up in real footage. One is sudden auto-exposure jumps while people cross a line. Another is people who walk into a zone, stay at a table for a long time, moving but not walking, and then leave. The third is long, soft, sideways shadows from a low sun. We need scenes for each of these so that regressions in them show up in the benchmark.

In the scene header, a Figure's cast shadow has a strength and a direction, but its softness is fixed. The shadow drawing uses 0.03 of the height for the blur. A standing figure only gets a slow idle sway. A scene also can't paint fixed objects into its own background. The SceneKind enum ends at Busy. So I'll give Figure a shadow_blur field that defaults to 0.03f, which keeps existing scenes unchanged, and have draw_shadows read it. I'll add a busy flag so that standing reads as turning, bending and reaching. The pose code will ease those motions in and out, so arrival and departure stay clean. I'll also expose background() so a scene can draw a table into the room.

Then I'll add Exposure, Stayers and LowSun after Busy. Busy now needs a trailing comma. The kind list and any name table probably have to grow to match. Shadows and low sun are mainly a danger to box width, because a box swallows the shadow. So the benchmark should report the median ratio of reported width to true width, with 1.0 when there are no matches. A test should check that the defaults leave the old scenes identical, and that the ratio stays near 1 in LowSun.